The figure-loading and layer code in this header does not follow the project's formatting style. In Prim::Dist, each switch case puts its return on the same line as the label. In Layer::Dist, the if/else bodies sit on the same line as their conditions. The trailing comments on the Layer fields are padded out of alignment. In LoadFigure, a statement has a stray space before its semicolon. A formatter run over the file would rewrite all of these, so they add noise to later reviews. The file should be brought into line with the standard formatting, and its behaviour should stay exactly the same.

This is purely a formatting pass. Prim::Dist dispatches on kind and returns the matching signed distance: SdRoundCone, the circle's Len(p - a) - r1, SdEllipse, or SdPolygon minus round. Each of those cases is written on a single line after its label, while the kLock case already uses a braced block on its own lines. Layer::Dist loops over prims and folds cut primitives into cut with std::min and the rest into d with SmoothMin. It puts each if/else body on one line. The mismatch is style only, and the functions compute the right thing.

I'll reflow these to the layout the formatter produces. Each case gets its label on one line and the return on the next. The if and else get their bodies on the following lines without braces, which keeps the change minimal and matches how the formatter breaks short statements. I could add braces to the if/else, but that goes beyond what the formatter does. It would also make this pass differ from the next automatic run, so I'll leave braces out.

In Layer, the trailing comments on blend, opacity, fade, target and crisp are aligned three columns past where the formatter would put them. I'll pull them in so they line up at the standard spacing after the longest declaration. The comment text stays word for word. In LoadFigure, the off computation has a space before the semicolon, which I'll drop. The expression itself, radius[i] * (offset + wobble * std::sin(u * 3.1f + k)), stays as it is.

Nothing here may change semantics. The switch cases keep their order and return values, the else still binds to its if, and no arithmetic is touched. A test needs nothing new, because the existing figure-rendering output should be bit-identical. The useful check is that running the project's formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs a separate look.